Posters can now carry picture fields and QR-code fields as well as text. The renderer, however, only draws text fields, so those new fields never appear in the preview or in the written files. Both the window's preview and the batch export should draw pictures and QR codes in field order, on both drawing paths. A batch row whose picture is missing, or whose QR code does not fit, should fail before anything is written, and the threads that draw posters should only draw and never read files.

Today Composition::Draw walks the poster's fields through DrawFields and stamps only text. The header's RenderPoster takes a base canvas, the poster and a format, and it has nothing to draw pictures with. The pictures have to come from somewhere. Reading them inside the renderer would put file reads on the worker threads that RenderPoster runs on. It would also make a missing picture show up only after drawing has started. So I take a prepared set of decoded pictures instead: the FieldPictures that PrepareFields fills per row on the preparing thread. RenderPoster gains a `const FieldPictures&` that defaults to empty. Composition::Draw gains an optional pointer. When it is null, Draw falls back to PreviewFieldPictures, which reads files and so belongs to the user-interface thread only, and I say so in the comment. It only reaches for that cache when the poster has a non-text field, so text-only posters never touch it.

Drawing has two paths. On the fast path there is a canvas, and pictures blend straight onto it at the canvas scale. On the all-GDI+ path the chained result is a PNG, so the picture field has to decode it, paint it, and publish it again as the new chained picture. I put that split into one private template, OnPixels, which DrawPictureField and DrawQrField share, instead of writing the decode-and-repack twice. If the decode or the publish fails, the field quietly draws nothing and the chain is left untouched. A picture that is missing from the set also draws nothing, and so does a QR code that fails CheckQr.

ExportOne and ExportOneWithTexts have to pass the pictures through. Each header needs to include field_assets.h. Tests should check that a picture field and a QR field appear on both paths, and in field order relative to text. They should also check that with no pictures set the render matches the text-only result.